Size histories of folders are recorded, but the app gives no way to use them. Users can't choose which earlier count growth is compared against, can't see a list of what grew in the current ring, and can't open a saved history file to browse it as a ring. Picking a path in such a list should reveal that entry in the ring.

Today CreateRing does everything in one go. It checks the folder, records it in the recent list, builds a new QOXRing on that folder, resets its view, and reads the root either whole or across frames. Opening a history file needs the same layout and "make current" steps, but for a ring built from the file's newest complete count rather than from a live folder. Passing a history path through CreateRing would trip its checks for a missing folder or drive and its handling of equal rings. So I am splitting the tail into AddRing, which takes a ring that is already built, takes ownership of it into Rings, lays it out and makes it current. CreateRing then ends by returning AddRing(new ring, scan).

On QOXApp I am declaring the commands the menu connects to: ChooseGrowthSince, ShowWhatGrew and OpenSizeHistory. I am also adding OpenSizeHistoryFile, which returns null and shows a message for a file it cannot read, and RevealPath, which the What Grew window's reveal callback will call with a path relative to the report's folder. Their bodies go in a separate app_size_commands.cpp. Tests should check that an unreadable history file gives no ring, that a readable one opens with its recorded sizes and becomes current, and that RevealPath expands the folders on the way and makes the entry current.